Starting with a data file named on the command line (`wendrel FILE.dbl`) is not careful enough when that file is a problem. A file that does not exist yet should give an empty worksheet that the first save creates, just as the default data file does. A file that exists but can't be read should be reported, and the default data file should open instead, so that a later save never writes over a file the program did not understand. Users also want to open a `.dbl` file by dropping it on the window.

Today `main` puts the absolute command-line path straight into `Document().DataFile`, and the start-up reads it exactly as it would read the default. That is right for a missing file. For a file that is there but unreadable (held by another process, read-only, or a folder), the worksheet still points at it, so a later save can probably write over it. The fix has to tell those two cases apart, and `main` alone can't do that.

I'll give `DataFiles` an `OpenOnStart(path)` that `main` calls before the start-up reads. It keeps the default path in `start_fallback_`, much as `previous_data_file_` keeps the old file while Files > Load Data runs. If the named file is missing, the start-up shows "Cannot open " plus the path, keeps that path and starts an empty worksheet. If it is unreadable, the start-up shows the same message and then reads the default file, so `DataFile`, the worksheet and the status bar all show the default. Doing this in the start-up means the messages go through the same dialogs and status bar as everything else.

For dropping, I'll split the check-then-offer-to-save-then-read part of `ChooseDataFile` into `OpenDataFile(path)`, so a dropped file goes through the same steps as a chosen one. A free function, `DroppedDataFile`, picks the file: exactly one local URL ending in `.dbl` in any case, otherwise an empty string. That keeps the rule easy to test. The main window needs `setAcceptDrops`, plus `dragEnterEvent` and `dropEvent` that do nothing until the start-up has finished.

The tests should cover each blocking case for the named file. For the held and read-only cases, they should quit with a save and check that the file's bytes have not changed. They should also check that the missing case creates the file on the first save, and cover the accepted and rejected URL lists for drops.